File and folder names are shown in message boxes and the status line exactly as the file system gives them. A name containing a newline, an escape sequence, a line separator or a right-to-left override can break a message across lines or make a name read differently from what it is. Names should be shown so that nothing in them can start a new line or reverse the text, while ordinary letters, including non-ASCII ones, stay as they are. Each shown form must read back to one name only. Separately, a saved window frame that is huge or far off the screen should be brought back onto the screen.

Today the wipe command builds its confirmation by joining the chosen path directly to the warning text. Its status message does the same with the bare file name before " has been wiped". Whatever characters the file system allows therefore go straight into the dialog or status line. A newline in a name moves the rest of the name onto a new line. An ESC sequence, a C1 NEL, U+2028 or U+202E can break the line or turn it around, so "photo‮gpj.exe" can look like a picture when it is an executable. The cause is simply that no display step stands between the path and the text the user reads.

I want one small helper in the text utilities header that turns a path into a display form, and I will call it wherever a path reaches a message. Dropping the bad characters would be simpler, but then two different names could look the same, and the user could not tell which file is meant. So I escape them instead. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \xNN in lowercase hex. C1 controls, line and paragraph separators and the bidi controls become \uNNNN. Letters beyond ASCII, such as "Müller/日記.bnk", pass through unchanged.

Escaping brings in the backslash problem. Windows-style names like "C:\Data" are common, and doubling every backslash would make them ugly. I double a backslash only when it could be misread: when the next character would complete an escape ("a\nb" as literal text becomes "a\\nb"), or when the next character is itself about to be escaped. A backslash followed by a real newline must become "\\" followed by "\n", because otherwise the output "a\\n" would read back as an escaped backslash followed by the letter n. Plain paths must come out identical to what went in.

The wipe command's confirmation and its status message change to use the helper. Other commands that put paths into text, such as the De-Vuvazizu error and status reports, probably need the same treatment and still need a look. For the off-screen frame, I want a pure function that takes a frame rectangle and a screen's available rectangle. It shrinks the frame to the screen's size where it is larger, then shifts it so it lies fully inside. Keeping it free of QScreen makes it testable without a display. The restore code in the main form then calls it with the real screen geometry.

The tests should be data-driven. For the display form, they should cover a plain path, each control class, DEL, NEL, U+2028, U+202E, non-ASCII letters, and the three backslash cases, each against an exact expected string. For fitting, they should cover a frame already on the screen, a huge frame, frames far right and below, above and left, and a frame wider than the screen hanging off the left. Each case should be repeated with a second screen 800 pixels to the right, to prove the function uses the screen's origin and does not assume it starts at (0, 0).